On the host build, shared-memory tile kernels are held to the GPU's 48 KiB block limit. That caps how many active qubits a tile can hold and how wide each tile lane can be. High-qubit groups gather their tiles poorly as a result. Tile kernels should be able to use a larger per-worker buffer on the host, while every other kernel keeps the GPU limit and the GPU build behaves as before.

Today every host launch goes through `launch_indexed_kernel` or a sibling, and each calls `host::check_launch`. That function rejects any launch whose shared_bytes exceed a file-local 48 KiB `kMaxSharedBytes`, recording cudaErrorInvalidValue. The tile kernels share this path, so their tiles are bounded by the GPU's number even though on the host a tile is just the worker's own buffer. I want host tiles of 128 KiB with 128-byte lanes. That fits ten active qubits with their lanes and stays in L2. The fusion code's own `kTileSharedLimit` also goes away in favour of one per-build `kTileSharedBytes`.

I don't want to simply raise the global limit. That would let non-tile kernels pass on the host while they would fail on the GPU. So `check_launch` takes a `shared_limit` parameter that defaults to `kMaxSharedBytes`, which moves to the header. A dedicated `launch_tile_kernel` passes `kTileSharedBytes` and runs with barriers. On the GPU it launches the kernel like any other. Callers of the tile kernels need switching to it, probably in the fusion code. A test should show that a host tile launch between 48 KiB and 128 KiB succeeds, that one just over 128 KiB fails, and that an ordinary kernel over 48 KiB is still rejected.